The main window hands work from background threads to the UI thread and blocks until it finishes. It does this with its own mutex, condition variable and closed flag, so closing the window releases a waiting worker and drops its queued work. That cancellable wait should be a general facility of the UI-thread helper, usable by other views, and it should not leave a worker hanging when the work can never be queued.

Today THandOff runs the work inline when it is already on the UI thread. Otherwise it checks FClosed, posts the work with UIThread::RunAsync, and waits on FDone until a shared LDone flag is set or FClosed becomes true. The posted lambda checks FClosed again, so work queued before Close() never runs. Close() sets the flag and notifies. This works, but the whole mechanism lives inside the window. If RunAsync drops the job, for example during shutdown, nothing sets LDone. The worker then waits until someone calls Close(). Any other view that needs the same hand-off has to copy this code.

The UIThread helper already has a waited job with its own done signal and error slot. So I am putting the cancellation there. A TCancel token records that it has been cancelled and keeps weak references to the jobs waiting on it. A RunSync overload takes the token. Cancelling marks every waiting job as done, which releases its worker. A skip check runs just before the work, so work that is still queued is dropped. RunSync returns whether the work actually ran, and it returns false at once when the token is already cancelled or posting fails. THandOff then only keeps a shared token, and Close() just cancels it.

The edge cases are these. A token cancelled before the call must not post anything. On the UI thread, or with no application, the work runs directly. The token's waiting list has to be pruned after each job, or a long-lived token collects dead entries. Exceptions are still caught by ExceptionReporter::Guarded inside the work. Tests should show that cancelling frees a blocked worker while the UI thread is not pumping events, that the work never runs afterwards, that later calls return false, and that an uncancelled call runs and passes its exception back.